When the drive cannot report a track's start position, reading the disc's table of contents ignores the failure. It builds a CDDB id and query from whatever value came back. Instead, such a disc should be refused with a clear error that names the track and gives the device's reason, so no bogus lookup is sent.

Today ReadCDDBDisc asks for each track start through a private helper, TrackStartOf. That helper sends MCI_STATUS with MCI_TRACK for MCI_STATUS_POSITION, throws away mciSendCommandA's return code, and converts dwReturn with FramesOfMSF. If the track is past the last one or the device id is not open, dwReturn is meaningless. The offsets, disc id and query then go out silently wrong. Other table problems (no tracks, more than 99, a bad lead-out) already raise ECDDBTableOfContents, so this failure belongs with them rather than as a new exception type.

I will move the helper out of the anonymous namespace as CDDBTrackStart, taking a raw device id and track number instead of the player. That lets a test call it directly with a bad id. On a nonzero MCIERROR it fetches the text with mciGetErrorStringA and raises "The drive cannot give the start of track N: " followed by the reason. ReadCDDBDisc calls it per track, and the header comment gains the new refusal case. The test should pin down a good start (450 frames for track 2 after a 300-frame first track, so the first track probably starts at 150), plus the message prefix and a non-empty reason for a track past the last and for an unopened device.